The comments in the store header no longer match how add_many shares a large batch with its second thread. That thread now checks, parses and files strings and numbers. The header should say so, and should promise callers that the result is identical, to the byte, to a single-threaded run.

The header says that from bulk_parallel_min_points points on, add_many "reads its texts" on a second thread. The work in bulk.cpp is being reorganised. The separate check_all pass, which split checking into two halves, goes away, and parsing takes over finding the first bad text. The caller's thread fills each chunk's id hashes while the second thread parses. When a chunk is applied, the second thread files strings and numbers, and the caller commits points and files their grid cells. "Reads its texts" is now too vague, so I reword the constant's comment to name checking, parsing, and filing strings and numbers.

I also add a line to the add_many comment. It says a thread started for the call shares the work and that the outcome is the same to the byte. The existing chunk-by-chunk failure contract stays as written. Tests should compare the memory, log and data files of a batch above the threshold against the same batch below it, including one with a bad item in a later chunk.